The overtime and tips deductions are worked out in double precision but accept and return single-precision amounts. Incomes, premiums and tips pass through float on the way in, and the deduction and its per-business parts are rounded back to float on the way out. Large dollar amounts with cents can lose precision at those points. I want the whole tips and overtime path, including the business-deduction hook it feeds, to carry double precision end to end, so the stored figures match what is computed. The existing deduction rules and results must not change.

Right now CalculateOTDeduction and ComputeTipsDeduction take float for the income base, overtime, tips and the business tips array. The arithmetic inside already runs in double through NotBelowZero, IncomeReduction and the min against the cap. Each result is then cast back to float. In ComputeTipsDeduction the total is built from out.tipsDeducted and out.businessDeducted after those fields were narrowed to float, so the sum adds up already-rounded parts. I could keep float and add careful rounding at the edges. That would only move the loss somewhere else. Widening the interface and the TipsDeduction and BusinessTips fields to double removes every cast, and the total then adds exact parts.

The change spreads outward from there. BusinessLink::GetBusinessDeduction and its BusinessWindowLink override need a double agiBase, and the BusinessDeductionFn alias needs to become double(double). ApplyDeductions can then drop its static_casts to float. Its comment about storing in single precision must go as well. The PartyIncome fields it assigns, such as YrAGIBase, YrOTDeduction and YrTipsDeduction, probably need to become double too, or the precision is lost again on assignment; I still need to look at that. The min of total and figures.TipsCap needs matching types, so TipsCap is probably already double, but I should confirm it. The default kTipsOvertime2026 argument stays as it is.

The tests compare with EXPECT_EQ, so their case tables and the BusinessA helper should use double. The 160500.50f literal should drop its suffix. The cases should still pin down that the cap applies before the reduction, for example 160500.50 with 20000 of overtime still giving 11450. They should also keep that there is no reduction at the threshold, and that the tips are taken in order: employee tips first, then businesses A, B and C.